The program editor does not know reliably whether its table differs from the file it belongs to. A freshly typed program keeps the plain window title, undoing back to the saved state still looks edited, and a program generated by the XY scan keeps the name of the file it replaced, so "保存方案" silently overwrites that file. Closing the window never offers to save the program either. The modified mark should follow what is actually unsaved, and a generated program should count as new and unsaved. Otherwise work is lost on close or written over the wrong file.

Today TAutoPage builds its TProgramDocument around mem_Code, so the document decides from the model whether the program is modified. That is the wrong source. A change followed by its undo leaves the table equal to its file, yet it probably still counts as modified. A table typed into an empty page leaves the title at "运动控制助手" with no unsaved mark. btn_ScanXYClick replaces every row but never tells the document, so Path() still names the old file and the next "保存方案" writes the scan over it without asking.

The undo stack already answers the real question. TCodeUndo is a QUndoStack over mem_Code, and its clean state means "equal to the last state that matched a file". So I create the document without the model and connect cleanChanged to Document->SetModified(!clean). I mark the clean point wherever the table and a file meet. Write_Program calls setClean after Document->Saved. Read_Program calls setClean when the read was complete. A read cut short calls resetClean instead: that table is not the file's content, and no sequence of undos should make it look saved. The scan calls Document->Generated() to drop the file, then resetClean, so a generated program stays unsaved and undo cannot bring back a clean state. One thing to check is that cleanChanged only fires on a change. If the stack was already dirty, resetClean emits nothing, and the document must already be modified or Generated() must set that itself. That needs a look in TProgramDocument.

The save functions have to change as well. The close question will need to know whether a save really happened, because a cancelled dialog must keep the window open. So both entry points return bool. I also make the names match the toolbar: Save_Program is the "另存为" body and always asks, starting in RecentMenu->Last_Folder(). Save_Program_To_Its_File is "保存方案": it writes straight to Document->Path() and falls back to the dialog when there is no path. An empty table returns false from both. The fallback condition also sends an empty table with a path to Save_Program, which then returns false for the same reason, so nothing gets written. The header comments have to follow, and I expose Encoding() so the close-time handling elsewhere can write in the program's own encoding.

Outside this file, the main form's close path asks through a new unsaved-program helper, halts a running program before asking, and autosaves on stop signals. The toolbar wiring presumably needs to move to the new names. Tests that close the window have to clear the modified flag first, or they would meet the new question.

A test should pin down several things. Inserting a row into a new program gives "运动控制助手 - 未命名*". Saving clears the star. Running the scan afterwards gives "未命名*" again, and ProgramName() comes back empty. It would also be worth checking that undoing back to the saved state clears the mark, and that a truncated read stays marked even after undo.